The stores can bind only integers and text as SQL parameters, so raw binary data such as a replay's bytes cannot be written to a BLOB (SQLite) or bytea (Postgres) column intact. Text binding changes or cuts that data. Both backends need to store and read back arbitrary bytes exactly as given.

Today each bound parameter is either an int64 or a text. In the SQLite backend, RunOne binds text with sqlite3_bind_text. That gives the value TEXT storage class, not BLOB. The Postgres side sends every value as a NUL-terminated C string with no lengths and no formats. Embedded zero bytes get cut off there, and bytea would be parsed as text input. I plan to add a bytes kind to the parameter. It reuses the text field as storage and sets a flag, so both backends can branch on it. In SQLite I'll check isBytes before isText and use sqlite3_bind_blob with SQLITE_TRANSIENT and the string's size. That order matters because a bytes parameter also has isText set. In Postgres I'll pass explicit lengths and format 1 for bytes, since binary bytea input is the raw bytes.

While in this file, I'll also make Ready refuse to run when StatementCount exceeds the size of the prepared array, rather than index past it. A test should round-trip bytes containing zeros and high values through both backends. It should also check typeof() on the SQLite side through raw SQL. That is probably why the raw SQL helper moves into the shared test fixture.